Opening the main window picks the back-end through a hand-written chain that knows SDL and headless by name, with special cases for failure and a second open call just for headless. Adding a back-end, or letting the headless back-end report a failed open (say, a bad replay script), means editing this logic. The choice should be driven by one list of back-ends. When the named back-end, or every back-end, fails, the fatal report should say why.

Today VXPopenwindow compares options.backend against "headless" and "sdl" directly. It tries sdlbackend.open with only the title and scale, and falls back to headlessbackend when no display is available. For a failure it calls the SDL-only sdlerror(). Headless is opened separately afterwards and its result is ignored. Because open takes only a scale, any back-end that needs more options has to get them some other way. I want Backend::open to take the whole Options, each back-end to report its own error(), and a table of named entries, each carrying the words that begin its fatal report, tried in order. The loop skips entries that don't match a named back-end. It then uses the first entry that opens, or the named one, and reports the last one tried if none opens.

One subtlety is that backend has to be assigned before open is called. A fatal report raised during open, such as from a bad replay script, then closes the window and writes a screenshot like any other fatal report. If open fails, backend is reset to null. I also need to consider the case where no entry matches: tried would stay null and toolkitfatal would dereference it. Probably the --vx-backend= parsing already rejects unknown names via findbackend, but that still needs a check. The includes change too: raster.h becomes framebuffer.h, and headless.h and <string> go. Tests should pin down three things. A named sdl back-end that fails reports "Can't open the window". Unnamed selection falls back to headless. A headless open failure now reaches a fatal report.